When a big folder listing is served to clients that read slowly or not at all, the server builds the whole page in memory and holds it until the client takes it. Many stalled readers of a large listing therefore grow memory without bound. Pages made on the pool should reach the client as they are made, with the unsent part waiting on disk instead of in memory. Every byte a client finally reads must be the same as before.

Today the folder branch builds a ListingRequest, calls BuildListing, either with the listing machine or without it, and gets back a Response whose text holds the entire page. Only after that, when receiveFolder is set and the request is not HEAD, does it append the send-files form by calling AddSendFilesForm on response.text. That final edit is why the page has to exist whole in memory. The worker now plans to hand in a ListingOutlet through PrepareHooks, and that outlet writes the page to the socket and a temporary file as the page is produced. A whole-page string is then never available to patch.

So I pass hooks.listingOutlet into the ListingRequest. The form becomes a pageEnd callback that captures the action path (the target up to any '?') and the language, and BuildListing runs it when it writes the page's end. I drop the IsHead check here. I assume the listing code already leaves the body out for HEAD, and that still needs a look. When the outlet is nullptr, the page should still land in response.text, form included. Tests should pin down that stalled readers keep RSS low, that temporary space is given back, and that a page read late matches a fresh one.